The two language dialogs expose every widget as a public member. That covers the choice dialog's label, combo and OK/Cancel buttons, and the settings dialog's tabs, lists, buttons and combos. Callers and tests reach straight into these controls, and the header has to pull in the full Qt widget headers. I want both dialogs to keep their widgets private. The choice dialog should offer a plain way to fill its list of languages and read back the one chosen. Tests should find controls by object name instead. This keeps the form layout free to change without breaking code that uses it.

Right now the header declares LanguageChoiceDialog with public lblLanguageName, cmbLanguage, cmdOk and CmdCancel. LanguageSettingsDialog has a long public list: SSTab1, the three tree widgets, every add/edit/remove/move button, the label and combo pairs for force-priority, cache, default language and default charset, and OK/Cancel/Apply. Because the header names all these types, it includes QComboBox, QLabel, QPushButton, QTabWidget and QTreeWidget, plus cstdint and optional, which look unused here. Anyone can poke any control, and tests do exactly that, for example dialog->cmdApply.

For the choice dialog, the only thing a caller really needs is to give it candidate languages and read the answer. So I'll add Offer, which takes a vector of strings, appends each to the combo and selects index 0 if there is any item. I'll also add Language, which returns the combo text. Since the combo is editable, Language returns typed text as well. An empty offer leaves nothing selected, and RequireFields already stops OK on an empty combo. The label and buttons become locals in the constructor.

For the settings dialog I keep only the members the implementation probably reads after construction: lstvLanguages, lstvCharacterSet, cmbDefaultLanguage and cmbDefaultCharset, all private. The rest can be locals wired up at build time. That needs a check, because the event filter and the AskRow/AskPriority/WriteCache helpers may touch others, such as the priority list. Forward declarations of QComboBox and QTreeWidget are enough in the header, and I'll add vector for Offer. The .cpp now includes the full widget headers itself. While I'm there, the numeric help ids can move to named constants, and the LanguageCombo/LanguageLabel helpers can go.

Everything that used the public fields has to move. Callers of the choice dialog should switch to Offer/Language. The Apply button is reached through ApplyButton(). The tests for these dialogs, and similar tests such as the MIME config one, look up controls with ControlOf by object name. That makes the object names part of the contract. The tests should still pin down the loaded rows, the combo texts, Apply being disabled on open, and the saved lines after each edit.